The window probe used for benchmarks can only report "ready" once the route's content has settled: the new-chat screen, or a conversation's messages. It has no way to say when the page first painted. The window now serves its first document with the data that first paint needs, so the benchmark wants a probe mode that measures that. In this mode the probe prints the navigation start and the first-paint time, both in milliseconds since the epoch, once the first content is painted. Users ask for this mode with a `--paint` switch. The existing ready mode keeps working as it does today.

Today window_probe reads its arguments in pairs, stepping by two and only while i + 1 < argc. Every option must therefore carry a value. A bare switch like --paint would either swallow the next argument or be skipped when it comes last. In onFirstLoad the probe runs a script that waits, polling every 50 ms for up to 1200 tries, until the new-chat screen or a message item shows. It then prints "ready". That measures a settled page, not the moment something first appears. The window now injects first-document data when it serves index.html, and that gain shows up at first paint. The benchmark needs to see that point.

I'll rewrite the parser to step one argument at a time. --paint sets a flag. If there is no following argument, the loop continues. Otherwise --data-dir and --route each consume their value with ++i. A trailing --data-dir with nothing after it is then ignored rather than read out of bounds. The missing data dir is still caught by the usage check, and the usage text gains [--paint].

For the measurement itself, I'll put the JavaScript in a shared header, paint_probe.hpp, as bench::kFirstPaintScript. Other probes will probably want the same first-paint reading, so it should live in one place rather than be copied inline. The lambda captures paint. In paint mode it calls that script and prints "paint " followed by the result. If the call fails it prints "[-1,-1]", so the consumer always gets a line it can parse. It flushes stdout, as the ready path presumably does, because a driver process reads the output. It then returns without running the ready script, so only one line is printed.

A test or benchmark check should confirm the following. With --paint the output is one "paint [a,b]" line with a ≤ b. Without --paint the output is still "ready". The flag works in any position, including last. --route still applies alongside --paint.